The helper that follows every reply the cloud connection makes, and tells whether all of them have finished, is defined inside one test fixture header. Other cloud tests that want to wait until network traffic has settled cannot use it without pulling in that whole fixture or copying the class. It should live in its own support header under the cloud test support area, so any test can include it on its own and behaviour stays the same.

Right now the fixture header declares CloudTransfers inline. Its constructor installs an event filter on the QNetworkAccessManager that GJHTTPManager::sharedManager() owns. Each ChildAdded event stores the new child as a QPointer. handled() returns true when every tracked object is gone, is not a QNetworkReply, or is a QNetworkReply that reports isFinished(). The class is small, but because it sits in the fixture header it drags in QChildEvent, QList, QNetworkAccessManager, QNetworkReply, QPointer, <algorithm> and GJHTTPManager.h. It is also tied to this one fixture, when it is a general tool for waiting on replies. Copying it into other tests would let the copies drift apart, so I'd rather have a single shared header.

I'll move the class as-is, comment included, into support/cloud/CloudTransfers.h next to FakeCloudServer.h. That header takes over the GJHTTPManager and Qt network includes, plus <algorithm>. The fixture header then includes the new file and drops those includes. It keeps QElapsedTimer, QTest, gtest and <memory>, which it probably still needs for its own wait loops. Anything else that used those network headers only indirectly through this file needs a check. The new header needs #pragma once. Behaviour does not change, so the existing cloud tests that call handled() while waiting should pass unchanged, and I'll rebuild every test that includes the fixture.